Today the program treats any folder the user can write as its own portable home, even one that other accounts may also write into. From such a folder it offers installation and reads settings that someone else could have placed there. It should count as portable only in a folder that belongs to the user alone. Where the user's own folders for data and settings cannot be used, it should tell the reason instead of carrying on.

Right now CheckInstallation asks whether the program's folder is writable (FolderWritable). A folder that other accounts may also write into therefore passes as portable, the program offers to copy itself, and it keeps its settings beside the executable. I want that test to be "is this a place of the user's own" and to leave the rule itself in base/UserFolders.h, so the header comment must point there rather than talk about writability. The settings readers, TSettingsFile::Read and Write and the desktop options reader, probably also need to refuse a file another account could have written.

RunApplication gains a second exit path. After CheckInstallation returns Continue, it makes sure DataFolder and SettingsFilePath can be resolved. If either throws, a message box gives the reason and the result is 1, which the header comment should state. A test should pin down that a program folder with all permissions open counts as installed: Continue, and no question asked.